Today the main window handles the panels' jobs itself. It converts typed names into the game's code page, wires individual buttons and edits, and fills and translates every panel's widgets. Each panel should own its own input, conversion and language texts, so the window only starts a change and reports the result.

At present TForm1 declares ToGameText, which turns what the user typed into game text and throws CodePageError for a character the code page cannot hold. The window also reaches into panel widgets directly. It connects GroupBox1->Button17 and GroupBox2->Button1. It feeds Edit1Change the manufacturer table's row count, taken from GroupBox4. It remembers and restores combo indices across a language switch. Because of this the window is tightly coupled to each panel's internals. I will move the conversion into the panels. AddManufacturerPanel::Name() and AddCarPanel::Car() will throw CodePageError themselves, using a code page set through SetGame. With that in place the window's ToGameText has no caller and can go. I also sort the includes so that core/change/changeplan.h falls alphabetically.

RunOperation stays as it is. Each panel gains a Submitted signal, and the window connects to that instead of to the inner buttons. The add-manufacturer panel needs to get its refusal state from the game, not from a row count passed in. Tests should pin down three things. A character outside the code page must still surface as CodePageError when adding a car or a manufacturer. Switching language must keep the chosen combo entries. The add button must enable only when the core accepts another manufacturer.